When microphone capture fails, the developer's console gets the engine's "Vocapt: …" line and the component's line for the error code as two separate writes from different places. When the same failure happens again and again (each Start retrying against a missing server, or a default source that is an output's monitor), the identical pair is printed every time and floods the console. A failure should produce one diagnostic that holds both what failed and what the code means. A repeat of the same failure should stay quiet until capture has worked again.

Today the engine calls fprintf to stderr at the point of failure, for example when the server does not answer in time or when the default source is a monitor. Separately, OnEngineStateChanged calls WriteDiagnostic with the error code when the state becomes DeviceStateInError. The two lines are not tied to each other. Nothing remembers what was already said, so every retry prints both lines again.

I want the engine to stop printing and only keep its failure text, exposed through FailureText. Then the component builds one string from it: "Vocapt: " and the failure text on one line, followed by DiagnosticLine for the code. If the text is empty, only the code's line is printed. I build it under m_mutex while m_engine is still set, before ReleaseEngine runs. By then m_engine is probably the failing engine, because late events from a replaced engine return early. I compare the result with m_lastDiagnostic and keep it only if it differs. The write happens outside the lock, like ReleaseEngine. When a DeviceStateInitialized event arrives, m_lastDiagnostic is cleared, so the same failure after a working session is reported again.

I compare the whole text rather than only the code. Two failures with the same code but different causes, such as a timeout in connect versus in the source query, should each still be reported. On the engine side, every place that printed must call Diagnose instead. LibraryFailure has to lose its const so it can record its text. A test should pin down three things: two identical failures in a row print once, a different failure prints, and the same failure prints again after a successful initialization.